The current input source and layout live in two places: the g_nInputSource and g_nInputLayout globals and the source-set bytes in g_byPcSourceSet. Code and tests have to keep the two in step by hand, and they can drift apart. There should be one stored value, read and written the same way everywhere, so the source the page shows always matches the one sent to the processor.

Right now the selected input source and layout are held twice. LoadAllPresetsFile copies g_byPcSourceSet[0] and [1] into g_nInputSource and g_nInputLayout. Tests set both the global and g_byPcSourceSet[SRC_INPUT] so they agree. If anything writes only one of them, the UI and the device image disagree. The cause is the extra copy. So I am removing the globals as separate storage and going through InputSource()/InputLayout() and SetInputSource()/SetInputLayout(), which presumably read and write the g_byPcSourceSet bytes directly. A refresh call after each write would keep the duplicate alive and still depend on every writer remembering to make it, so I am not doing that.

In this test file, the level-and-delay-on-view test now reads InputSource() both when choosing the other source and when recording it. ConnectOverLoopback moves into the shared fixture, where other tests can use it. Every other reader also has to move: COutputDlg::UpdateSourceIndicator, the preset loader, and the many tests that assign the globals. Setup code that used to write both the global and g_byPcSourceSet[SRC_INPUT] now makes one call. Tests should check that setting the source through SetInputSource is what InputSource() and g_byPcSourceSet[0] both report, including after a status poll or a file load.